The fresh-load benchmark starts its helper program with a long block of hand-written process code: it sets up a pipe, spawns the child, reads its output into a small fixed buffer and waits for it to exit. This low-level plumbing hides what the benchmark actually measures, and other benchmarks that run child processes probably need the same logic. The benchmark should run the helper with a mode and the database file name and read back its two measured numbers, using one shared, reusable way to run a program and capture its output.

Right now `RunFresh` does all the process work itself. It creates a pipe, uses `posix_spawn` file actions to send the child's stdout into the pipe, and builds a mutable argv from `FRESH_LOAD_PROGRAM`, the mode and `kFileName`. It then reads into a 128-byte `line` buffer (at most 127 bytes), waits for the child, and aborts if the child did not exit normally with status 0 or if `sscanf` cannot parse two doubles. That is the only reason this file includes `spawn.h`, `sys/wait.h` and `unistd.h`. None of it is specific to this benchmark.

I am moving it behind `bench::RunProcess` in `processes.h`. It takes the argument list and a flag, which I pass as true to capture output, and returns a `ProcessRun` whose `output` is a string. `RunFresh` then only parses `output.c_str()` with the same "%lf %lf" format and aborts if it does not get two values. The three POSIX headers can leave this file. A small shared function is better than another local copy here, because other benchmarks that run child processes can use it too. A string also removes the 127-byte limit, though the helper only prints two numbers, so that limit rarely mattered.

I need to check that `RunProcess` still aborts or reports when the child exits abnormally or with a nonzero status. The local check on `WIFEXITED` and `WEXITSTATUS` goes away, and so does the stderr message that named the mode and the output. If the helper does not report these, a failing child would only show up as a parse failure with no diagnostics. A test should run the helper in each mode and check that both numbers parse. It should also check that a failing child stops the run instead of producing numbers.